The startup benchmark only measures the console starting on the in-process driver. The console can now reach its server over ODBC, through the instance's network listener, but nothing tells us what that path costs at start-up. I want the benchmark to also start the console over ODBC against the same temporary instance, in the same alternating runs, and report its time to first painted window beside the in-process time as a side figure. It should be informational only, with no pass threshold. Then a slow network path shows up next to the number we already watch.

Today the benchmark provisions a TempInstance, then alternates two starts per run: Zaverud and bench_bare_window, both under the offscreen platform with Qt's painting log on. It reads the first flush from that log and prints the console-versus-bare figure with its "ratio <= 1.5" check, followed by a CPU side figure. Every console start here goes through the in-process driver. The ODBC path, which now exists in other code, is never exercised at start-up.

The client choice is read from the ZAVERUD_CLIENT environment variable. The TempInstance constructor only creates a listener when client::chooseDriver resolves to ODBC for "(local)". It then writes the listener's port into the instance catalog, which is where clients look for it. So before constructing the instance I set ZAVERUD_CLIENT to "odbc" in the benchmark's own environment. That gives the instance a listener served by this process, which ODBC clients can reach. The instance's destructor stops that listener afterwards. The side effect is that children would inherit "odbc" too. That is why start() now always writes ZAVERUD_CLIENT explicitly into the child's environment, taking a new client parameter that defaults to "inprocess". Existing calls, including the --perf profiler start, keep the in-process path, and only the third start per run passes "odbc".

I chose a third start in the same loop over a separate loop or a separate binary. It shares the runtime dir, the settle time and the machine's state of the moment, so the two console figures stay comparable in the same way the console and bare figures are. If any of the three fails to paint, the run aborts with the existing message, now checking the ODBC start as well. I only keep firstPaintMs for the ODBC start. RSS and CPU for it would add noise without a question behind them.

The figure goes through bench::printFigure with the in-process median as the baseline, an empty criterion and a constant true result. It is a side figure, like the CPU one, and must never fail the benchmark. The header comment gains a sentence explaining that the ODBC start goes through the instance's listener, served by this program. I also note that the listener lives in the benchmark process itself. Its thread serving sessions competes with nothing else here, but it could slightly skew the timings. That is acceptable for an informational number.

There is nothing to assert, since the benchmark is not a test. What I want to check by hand is this. The ODBC run really connects over the listener rather than silently falling back. The in-process figure does not move, because the child environment still says "inprocess" explicitly. A failed listener start throws from TempInstance with "cannot listen" instead of producing a bogus figure.